Every save of the device's index copy writes the whole index as one JSON value into the local store's kv "index". This happens even when nothing changed, for example after an empty difference pull. For a large drive that is slow and wasteful. Saves should write only what changed, and nothing when nothing changed. Copies left by older builds must still load without re-reading the channel.

Today SyncEngine::save and flush serialize the full LocalIndex through toJson and write it with setKv("index"). startUp reads it back with localIndexFromJson. There is no notion of what is already stored, so an unchanged pts still means a whole rewrite. I will move the copy into rows: a head row, per-item rows and data rows. The index tracks what is unstored, and the engine skips the save when pts equals the stored pts and nothing is unstored. A failed write has to leave the changes marked so the next save retries. A diff against the old JSON would still rewrite everything.

This header's LocalIndex needs two more fields. One is the stored first-seen order per meta, so a reload from rows keeps the ordering. The other is a flag saying whether the copy came from rows, which lets startUp mark the copy as stored. A copy read from JSON stays unstored, so the first save writes it in full as rows and drops kv "index". The JSON form keeps the list order with empty seqs. Tests should check that an empty difference pull writes nothing while a real change writes once. They should also check that an older JSON copy loads without history calls and is then replaced by rows.